The publication-date conversion is looser than the format it claims to accept. The scanf-style parse lets through inputs such as "+5-Jan-2020" or "1-Jan- 2020", because it tolerates signs and blank space before numbers, and rewrites them as ISO dates. Only an exact "D-Mon-YYYY" or "DD-Mon-YYYY" string should become YYYY-MM-DD. Anything else should pass through unchanged as Latin-1 text, as non-matching input already does.

Today `pubdate` runs `sscanf` with "%2u-%3[A-Za-z]-%4u%n". It accepts the result when all three fields convert, nothing follows, the day is 1–31 and the year is at least 1000, then matches the month name case-insensitively. The trouble is that `%u` skips leading whitespace and accepts an optional sign. So malformed text like " 5-Jan-2020", "+5-Jan-2020" or "1-Jan- 2020" is normalised to a clean ISO date instead of being kept as written. Adding more range checks around `sscanf` won't fix this, because the scanner has already discarded the evidence. I'd rather check the shape of the string directly.

I'll copy the text into a `std::string` and find the first dash, which must sit at index 1 or 2. The total length must be exactly dash + 9, there must be a second dash at dash + 4, and the day and year parts must be all ASCII digits. The month is compared with `strncasecmp` over three characters. The output is built from the original substrings, with a one-digit day padded with "0" and the month number written as two digits. A day of "0" or "00" still falls back to `latin1`. The year check changes: any four digits are now accepted, so the old minimum of 1000 no longer applies.

Tests should cover the spaced and signed cases going to `latin1`, and single- and double-digit days. They should also cover mixed-case months, wrong lengths, a missing second dash, and day zero.